The device's resource entry points (finding, loading, locking and sizing resources, loading strings and icons) are not marked as points where the application calls into the device. Many other emulated APIs are getting the same marking. Until these are marked, the device has no record of which resource call the application is in, so anything the device reports about application calls leaves these out. Every resource entry point should be marked by its API name, including trivial ones and calls that fail on bad arguments.

Each resource function goes straight into its work. FindResourceW, LoadResource and SizeofResource first pass their own name to dev::checked_module, but that name probably only matters when the handle is bad. LockResource just returns its argument. LoadStringW starts by rejecting a null buffer or a non-positive max. LoadIconW only forwards to FindResourceW with RT_GROUP_ICON. So there is no single consistent place where the device learns that a given API was entered. The name given to checked_module cannot serve that purpose, because several of these functions never call it.

I am putting a DEVICE_CALL_POINT with the exact Win32 name as the first statement of each function. This is the same form used across the other API files: message boxes, display settings, processes, dialogs, sound, painting, libraries and version info. Placing it first means every return path is covered, including LoadStringW's ERROR_INVALID_PARAMETER exit and the nullptr return for a bad module. I mark LockResource too, even though it does nothing, so the set of marked entry points matches the exported surface.

One subtlety is LoadIconW. It calls FindResourceW internally, so two call points fire for one application call, the inner one after the outer. I still need to check what the macro does with nesting, whether it records both or treats the inner as the current call, and keep that consistent with other forwarding APIs. A test should call each resource function, including with invalid arguments, and check that its name is recorded as the call point. It should also pin down the LoadIconW-through-FindResourceW order.